When a conversion is paused, the time-remaining estimate keeps running. The elapsed time grows, and once the work goes on the pause counts as slow progress, so the estimate is wrong. While paused, the estimate and the elapsed time should stand still, and the pause should not count after resuming.

Right now TEtr::now() just returns clock_(). So ElapsedTime, the remaining-time estimate and the polling all read wall-clock time, including any time the user spends paused. After a pause the rate works out as progress over a long stretch, and the estimate swells. I'll have now() return the moment the pause began while paused. That freezes every reading without touching each consumer. On resume I'll shift startTime_ and lastSample_ forward by the length of the pause, so the rate and the elapsed time leave that gap out. This works better than keeping a running pause total and subtracting it everywhere, because only the two timestamps that now() is compared against need to move.

Pause should do nothing when not started or already paused, and Resume should do nothing when not paused. That way the session can call Resume on every tick that reports unpaused. StartTiming and StopTiming both clear the paused flag. StartTiming clears it before reading now(), so a stale pause cannot freeze a new run. StopTiming clears it after reading now(), so a stop during a pause records the frozen time. The header needs the flag, the stored pause start and a Paused() accessor. The session's SetPaused and its Tick handling of converter progress have to call Pause and Resume.

A test should check two things. During the pause, the estimate and the elapsed time stay exactly where they were, even across a poll. After resuming, the estimate reflects only the active time, and the elapsed time leaves the pause out.